When the log share's server hangs, accepting the connection but never answering, an append to the shared audit log does not end up in the local backlog as quickly as it does when the server is simply down. Each call the append makes waits out the network timeout on its own. An append on a hung server should be parked in the backlog promptly, after a single wait for an answer. It should then move to the share with the next append once the server answers again, just as entries written while the server was away do.

Today every network entry point (NetworkOpen, NetworkStat, NetworkList and the rest) takes the client lock, gets the context, and goes straight to libsmbclient. A down server fails at once. A hung one makes each call sit until kNetworkTimeoutMs (4000 ms) before failing with ETIMEDOUT. One append issues several such calls, so the waits add up before the entry falls back to the backlog. Nothing remembers that the server just timed out.

I plan to keep a short memory per server in Client: a map from the server name, folded to lower case, to a steady_clock deadline. FailureOn sets that deadline when the error is ETIMEDOUT. A new Reach helper replaces the bare Context call: while the deadline has not passed it returns ERROR_SEM_TIMEOUT without touching the network, and once the deadline passes it erases the entry. I choose two seconds as the window. It needs to be long enough to cover the rest of one append, and short enough that the next append asks the server again rather than staying parked. I choose this over lowering the library timeout because that would make slow but live servers fail. Only ETIMEDOUT marks a server, so ENOENT, access errors and refused connections keep their present behaviour.

The test fixture needs a way to hang the server. Pause sends SIGSTOP to the process group and Resume sends SIGCONT. Stop must also send SIGCONT, otherwise a paused server never acts on its SIGTERM. The existing backlog test extends to cover this: start the server, pause it, append "while hung", resume, and sleep just past the two-second window. At that point the backlog should hold two entries, the second "while hung". A following "after" append should leave four log entries, with the parked ones after it, and an empty backlog. The test should also print how long the hung append took.